The main window class has grown to own everything. It loads the two notes, saves them after a quiet spell or at the latest a few seconds into continuous typing, watches the files for other programs' edits, tells about sync conflict copies, and moves the notes when the data folder changes. It also runs the tray icon, stay-on-top, transparency and start-minimised behaviour. None of this can be exercised without building the whole window around real rich-edit panes. I want note storage and window behaviour each to live on their own, testable apart from the form, while the program behaves exactly as it does now.

Right now Tnotesform holds two QTimers for autosave. Timer is a 5 s one-shot restarted on every change. saveAtLatest starts on the first unsaved change and is not restarted, so steady typing still reaches disk. Both end in TimerTimer and then savefile. savefile walks m_noteFiles and writes each modified pane through NoteFile::save. It collects the "kept aside" and "kept original" notices, and on a failure it stops early, sets m_saveFailed and shows an error. watchNoteFiles builds a QFileSystemWatcher over the data folder, the recycled folder and the real targets of linked note files. checkConflictCopies shows one notice at a time and queues anything that arrives while that notice is open. followDataFolder keeps existing notes aside and marks both panes modified. Alongside all that sit the tray icon, LayerForm opacity, the timer1 polling before showMinimized, and ApplyStayOnTop.

The storage code can't be tested alone because it reaches straight into TRichEdit: LoadFromFile, SaveToFile, PlainText, DroppedOnLoad. So the first step is to make NoteFile work against a small NotePane interface. That interface offers loadContent, rtf, droppedOnLoad and setModified, and NoteFile does the file I/O itself through readWholeFile and writeFileAtomically. While I'm in there, the unreadable-file and keep-other-version renames should act on linkTarget(file), so a linked note stays a link and the next save fills its place. The form then wraps notes1 and notes2 in RichEditNotePane adapters and hands them to a NoteStore. I pass the store a one-shot timer factory, makeQtOneShotTimer, so a test can drive time. The store never calls the message dialogs itself. It emits errorToShow and messageToShow, and the form routes these to ShowError, ShowMessage or ShowMessageBox depending on whether there is detail text. That keeps the store free of widgets.

I could have just moved the methods into a helper that still holds TRichEdit pointers. That would shrink the file but keep the storage untestable, so I chose the pane interface.

Window behaviour moves into WindowBehaviour. It is built with the form, the tray menu, a callback for OPen2Click and a getter for m_wantedOuter, because the minimise poll compares the frame size with the wanted outer size. The form keeps notificationicon and timer1 as pointers taken from the behaviour, which leaves existing users of those members working. changeEvent now forwards every WindowStateChange, and the behaviour decides whether to go to the tray. FormShow calls firstShown on the first showing. The "-MINIMIZED" parsing and the show-without-activating attribute go into setStartArguments. The application-state hookup for transparency on deactivation has to move as well, and so does the tooltip set at step 23. I'll leave comments at the numbered construction steps so the order still reads.

There are edge cases I must keep. Loading must leave the panes unmodified and the quiet timer stopped. Unreadable-file messages must still wait until the window is up, so load returns them and the form posts each one with a zero-delay single shot. oktoquit must still refuse to quit after a failed save, which now comes from saveBeforeQuitting. The session-end path still needs a look, since it depends on saveFailed, which now asks the store. isTransparencySupported stays an override and settransparent/setopaque become overrides, all forwarding to the behaviour. The header loses Timer, saveAtLatest, TransparencySupported and StartMinimized, and any other user of those needs checking.

The existing form tests refer to Timer and TimerTimer, so they move to noteStore->quietTimer() and savefile. They should pin down three things: the 5000 ms interval, no pending save after loading, and a pending save after typing that savefile clears while writing only the changed note. The shortened-interval test should set the store's timers the same way. New NoteStore tests can then use a fake pane and fake timers to check saving at the latest while typing continues, stopping early on a failure, and followNewLocation.